Two crypto back ends each carry their own copy of the same logic: the password-key hashing (salt word, then the password's UTF-16LE units) and the private key file decryption flow (size check, copy, decrypt the part after the header, check the result is a private signature key). They also each hold private copies of the two user-facing error messages. The two copies can drift apart, and a drift would break compatibility of key files between platforms or make the errors differ. The logic and messages should live in one shared place, with behaviour unchanged.

Today this back end builds the password key in DerivePasswordKey. It hashes the UTF-16LE bytes of KeyContainerName as a salt, then the typed password's bytes, but only if there are any. It then takes the digest as the RC4 secret. ImportPrivateKey rejects a file no longer than keyblob::BlobHeaderSize and copies it. It runs ApplyRc4 over everything after the header and checks keyblob::IsPrivateSignatureKey. Each failure throws TextException(PrivateKeyText). The other back end runs the same sequence, except that CryptDecrypt does the decryption and a failure there throws CryptException. Both files define PublicKeyText and PrivateKeyText locally with identical Russian strings. The problem is duplication: the salt and the order it is hashed in define the key file format, so the two copies must never disagree.

I'll move the hash feeding into keyblob as HashPasswordKeyMaterial, which takes the CryptHash and password. The two back ends differ only in how they finish the hash, so I leave finishing (State().Finish() here, CryptDeriveKey there) to them. For decryption, the shared part is framing and validation, and the cipher call is the one platform-specific step. So DecryptPrivateKeyFile takes the file plus a std::function callback that decrypts in place over a pointer and length. An alternative would be returning the body for the caller to decrypt and then validating separately. That splits the validation away again and invites one side to forget the magic and type check, so the callback keeps the whole sequence in one function. The strings become keyblob::PublicKeyFileText and PrivateKeyFileText, and both back ends throw those, including the later b2i_PrivateKey and public-key failures here.

Edge cases stay as they were. A file exactly BlobHeaderSize long is still rejected with `<=`. An empty or null password still hashes only the salt. A CryptException thrown inside the callback on the other platform passes straight through. The callback gets the length as std::uint32_t, which matches the DWORD the other side needs. KeyBlob.cpp now needs app/Errors.h and <cstring>, and the header needs <functional>. That header already includes CryptService.h, so CryptHash is probably visible there, but I should confirm.

Tests should check three things. A key exported and re-imported with the same password round-trips. A wrong password and a public key file both raise exactly PrivateKeyFileText. A header-only file is rejected before the callback runs. A test with a stub callback could also confirm that it receives the offset past the header and the correct remaining length.